When I build an emulated host with `create`, a logical drive's state does not follow from its members. Pulling a member with `--pull` always yields "degraded", or "offline" at RAID 0, even for RAID 6 and 60, which should be "partially-degraded" after one loss. Drives set to offline, failed or rebuilding through `--drive-states` leave their logical drives "optimal". The state in the state file and the one `-LDInfo` shows should be what a controller would report for those members.

Right now `pullMember` marks the first row of the first array with `kNoDrive` and then sets a fixed state: "offline" for RAID 0 and "degraded" for everything else. That is wrong for a RAID 6 or 60, which keeps its second parity after one loss. It is also wrong when another member is already offline, since two lost rows on a RAID 6 should give "degraded" and more than that should give "offline". The `--drive-states` path assigns `d.state` and never revisits the logical drives at all.

The firmware side already has the right rules in `lostRows`, `ldStateFor` and `refreshLdStates`. They take the worst span and the tolerance per level, so RAID 10, 50 and 60 are judged by their primary level, while 17 is not split by ten. Two of those functions, `lostRows` and `ldStateFor`, sit in an anonymous namespace in another file, so instead of copying them I move all three here and declare them in this module's header. Then `pullMember` can call `refreshLdStates(c, kNoDrive)`. A pulled row matches no drive, so `lostRows` should count it as lost. Any other array that already has a missing row is recomputed by the same rules, which is consistent. The firmware header loses its declaration. The `--drive-states` handler calls `refreshLdStates` after each assignment. `readLd` can also use `ldStateFor` with a per-span worst count in place of its own copy of the rules.

Tests should run `create` once per case and check both the stored state and the `-LDInfo` line. The cases are: RAID 6 and 60 pulled, giving partially-degraded; RAID 10 pulled, degraded; RAID 0 pulled, offline; RAID 1 with an offline member, and RAID 6 with a failed one; RAID 5 with an offline member and a rebuilding one, offline; RAID 6 with one offline member plus a pull, degraded; and all members online, optimal.